When a preset save is refused by the file system (a name too long for a file, or a folder already holding that name), the preset manager still marks a preset as loaded. The next "Save" then offers to overwrite a file that does not exist. A failed save should leave nothing marked loaded, and no half-written file should be listed.

Right now savePreset opens a FileOutputStream on the target. If the stream opens, seeks to 0 and truncates, it writes the state block. Then it sets presetLoaded to true unconditionally. So whenever the stream fails to open, or the write fails part-way, the flag still claims a preset is on disk. The panel's "Save" then goes to the overwrite path instead of asking for a name. A partial write can also leave a truncated file that the rescan lists.

I'll record whether the write returned true. I'll also flush and check the stream status, since buffered data may only fail on flush. If the write did not succeed and the target exists as a file, I'll delete it. presetLoaded then follows the result. The current name is still applied either way, and the header comment needs to say so.

Tests should cover an over-long name and a folder with that name that already holds a file. After each, the flag should be false, the name should be kept, only "Before" should be listed, and a later good save should set the flag again. The panel test should check that "Save" opens the save-as dialog, not the overwrite dialog.